The autoexec filter carries its own private helper for ASCII case folding when it matches "exec q2config.cfg". Other parts of the game code probably need the same lowercase folding, and separate copies can drift apart. The filter should use one shared, game-wide ASCII lowercasing routine, and its matching behaviour should not change.

Today the autoexec filter defines a file-local `fold` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte as it is. Two places use it. The first is `match_step`, which compares each incoming character against `ExecLine` at the current `matched` offset. The second is the fast path in `AutoexecFilter::feed`, which checks whether a line's first non-blank byte could start the exec line at all. A game text header that the filter does not yet include probably holds, or should hold, an ASCII-only lowercase helper, `ascii_lower`. I would rather depend on that than keep a duplicate. I'm deliberately not using `std::tolower`, because it depends on locale and is undefined for negative `char` values, and this filter reads raw bytes, including the 26 end-of-file marker and high-bit bytes.

The plan is to include game/text.h, delete `fold`, and call `ascii_lower` at both sites. I still need to confirm that `ascii_lower` takes and returns `char` and folds only A–Z, so that non-letters and bytes above 127 pass through unchanged. Existing tests should pin this down: mixed-case "EXEC Q2CONFIG.CFG" is still recognised, and other lines come through byte-for-byte.